Opening a record database currently creates it silently if it doesn't exist. A mistyped --db path therefore starts a fresh, empty record instead of failing. Creation should be explicit: `station` should create a new record only when asked with --create-record. The benchmark's record-using paths need updating so they still work.

The benchmark file drives the CLI `station` command against a temporary sqlite path that does not exist yet. It also calls vendrill::record::Open(location) directly in RecordCost on locations it expects to be brand new. Both rely on opening a record creating it as a side effect. Once opening stops creating missing records by default, StationCycle would probably fail before printing anything. RecordCost would hit its "not measured" branch with the open error.

So in StationCycle I pass --create-record to the spawned `station` invocation, right after the --db argument. In RecordCost I ask Open for vendrill::record::Access::Create explicitly. I do this rather than pre-creating files by hand, because the benchmark should go through the same path a real user takes. Pre-creating a sqlite file would also not cover other location schemes. The CLI USB test needs the same flag. The library side still needs a look: Open without Create should reject a missing record, and a test should pin both the refusal and the explicit-create success.